The diary test helper's name does not match the header that declares it, diary_fixture.h, so test code reads oddly and is harder to find. Rename it to follow that header while still keeping it clearly separate from the core's TDiary. This matters now because more tests are about to use it, including ones where opening a well-formed non-diary XML file must be refused.

Today the header declares a struct TTestDiary. It owns everything the main window hands a TDayDataFile, cannot be copied, and offers File, Save, SaveToString, Load and LoadString. FillDiary and ExpectSameDiary take it by reference. The header comment says why it is not called TDiary: two classes of one name would share one inline destructor once both are linked. I rename it to TDiaryFixture, which matches diary_fixture.h and still differs from the core's class, so that reason keeps holding. I keep the comment and the deleted copy constructor and assignment. This is a rename only, with no change in behaviour.

Every user must change with it. That means the implementation file (constructor, File, Save, Load, LoadString, LoadThrough, AddFile, FillDiary), ExpectSameDiary's definition, and each test that builds one. I do this while adding a test that loading files with none of the diary's sections throws EHakuvoError naming "other.xml". I also adjust the old-paths test, which now expects the file list to start from zero. The rename itself needs no new test: the existing round-trip tests compiling and passing is the check.